Several test files each carry their own helpers for reading and writing whole files: the export tests have exporttest::writeBytes and readBytes, and the UserDefaults tests have readAll, writeAll and a hand-rolled polling loop. The tests should share a single set of helpers so the duplicates go away and they all behave the same.

In this PDF test file, the Written fixture stores the exported bytes at out.pdf using exporttest::writeBytes, and it reads back mutool's clean.pdf using exporttest::readBytes. The exporter image and file tests use the same two helpers, as does the ExportJob test. The UserDefaults test defines its own readAll and writeAll in an anonymous namespace, along with a msleep polling loop. These helpers all do the same job under different names. I'm moving them into one shared test-support header, where they become testsupport::readFile, testsupport::writeFile and a waitFor, and pointing every caller at them.

Here that is just the two calls in Written. The pdftotext and mutool invocations still go through exporttest::output, which I'm keeping. After the switch, readBytes and writeBytes in exporttest probably have no callers left. I'll check whether any other file still uses them before I delete them. I also need to confirm this file includes the shared header, either directly or through the exporttest header. No new test is needed, because the existing assertions already exercise these helpers.